Several test files no longer match the project's formatting rules. The `common/utf.h` include sits out of alphabetical order among the `platform/...` headers, and some assertions run past the column limit. The tests should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

In this test file, `#include "common/utf.h"` comes after the `platform/...` headers, which breaks the sorted include block. The other test files have the same problem, probably left over from when utf.h moved into common. In `FactoryKeepsLocalPathsLocal`, the `EXPECT_EQ` on `readDacl(common::fromUtf8(folder_.string() + "/")).status` also runs past the column limit. Elsewhere the opposite happens: some statements are still split even though they would fit on one line once rejoined. The cleanest fix is to apply the formatter's own output rather than adjust lines by hand. Then the include order, line wrapping and `using` order all come out the way the tool wants.

This is purely a formatting change. The test logic, expected values and include set stay the same; only positions and line breaks change. In the share-listing test, the `using` declarations swap places, which changes nothing. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should report no differences.